In TServer::LogIn, the two places that turn a login away when admission.StartSlow refuses it cram the drop event and the early return onto one line inside braces. That is hard to read, hard to set a breakpoint on, and out of step with the surrounding style. These checks should be laid out over several lines with no change in behaviour.

LogIn calls admission.StartSlow(fromIp, bytes, NowMs()) in two places: once in the Unknown verdict branch before it sends the check to a worker, and once on the path that builds a TAdmission::TPrepared. In both, a false result reports events.DatagramDropped(fromIp) and returns 0, with the condition and both statements on one line. Because of that, a debugger cannot stop on the return apart from the event call. A reader can also easily miss that the function exits early there.

I'll split each block so that the event call and the return each get their own line. The condition, its arguments and the order of the calls stay as they are. I won't pull the two sites into a shared helper, because this is only about layout, and a helper would change the structure of LogIn for no real gain. No test should change. The existing tests for dropped datagrams and rejected slow-path logins should still pass, with LogIn returning 0 and firing the drop event once per refusal.